The skin generator's review output lacks a way to inspect each built-in picture individually. Today the review step writes only contact sheets and mockups, so small built-in pictures are hard to judge at their true shape and detail. Review should also write one image per built-in picture, with small ones enlarged and transparent areas shown the same way as on the contact sheets.

Right now WriteReview calls ContactSheets and stops with a failure if that fails, and it also produces mockups through helpers such as MenuMockups. None of these outputs show a built-in picture by itself at a readable size. I want a per-picture pass over pictures.builtIns that writes each one to dir as "builtin-<name>.png" through plat::WritePngRgb565. I want it in the review output, next to the contact sheets, rather than folded into the sheets, because a grid layout can't enlarge one small picture without distorting the rest. Scaling is plain nearest-neighbour by an integer factor: 4 when the width is at most 64, 2 when it is at most 160, and 1 otherwise. That keeps pixels crisp, which is the point of reviewing art.

Pixels go through ToRgb565. A zero result counts as transparent black and is painted with an alternating 8×8 checker of 0x10A2 and 0x2124, which the comment describes as the contact sheets' dark checker (I should confirm the colours match). A side effect is that an opaque pure black pixel also becomes checker, which is acceptable for review. Index arithmetic is cast to size_t before most of the multiplications, though the buffer size still multiplies width by scale in int. A write failure reports the path on stderr and returns false, and WriteReview chains the new pass after ContactSheets so any failure aborts the same way. A test should check the file names, that the output dimensions follow the scale thresholds, and that zero pixels come out as checker colours.